Two machine implementations each keep their own private copy of the same helper that maps an address in the ROM bank to the byte of the BASIC, character-generator or KERNAL image, together with its own BasicStart constant. The copies can drift apart. The mapping should have one shared definition, next to the ROM images it reads, and both machines should read ROM through it with no change in behaviour.

Today this file defines BasicStart and a local RomByte in its anonymous namespace. RomByte returns a pointer into RomImages.Kernal for addresses at or above KernalStart, into RomImages.Chargen for addresses at or above IoStart, and into RomImages.Basic for 0xA000 up to but not including 0xC000. Everywhere else it returns null. ClassicMachine's MemoryBank::Rom case uses it and falls back to MainRam when it gets null. The accurate machine has an identical copy. The mapping describes the ROM images, not either machine, so I am moving it into the file that defines RomImages and KernalResetVector and declaring it in that header as RomImageAt. Both machines then call it.

The shared function uses plain literals (0xE000, 0xD000, 0xA000, 0xC000) because the named constants are private to each machine's file. IoStart and KernalStart stay here because InIoArea and CpuSeesIo still use them. BasicStart has no other users, so it goes. The bounds have to stay exactly as they are: 0xC000 through 0xCFFF must still give null so that RAM shows there. A test should read one byte in each of the three images, plus $C000 and a low address, through both machines, and expect the same values as before.